When the program runs with the C library in a decimal-comma locale, as a Qt program does from its start under a Russian user, the virtual register's state file does not survive. Floating values such as dates and doubles depend on the locale when written and read, so a fiscalized register can lose its registration when it rereads its file or after a restart. The file must always use a point and read back exactly, whatever the locale. Files from earlier builds, including ones written with a lone decimal comma, must still load. Other malformed numbers must still be refused.

The state file stores typed fields such as D: for dates, F: for doubles, I: for integers and C: for amounts. Earlier builds wrote the floating ones with "%.17g". That output follows the process's C locale, and the parsing side is probably locale-bound as well. In the C locale this is fine. Inside a Qt application the C library runs in the user's locale, so under ru_RU the same field comes out as "46370,597858796296". A file then holds whichever separator the writing process happened to use. Reading it in a different locale, or through a parser that does not expect a comma, gives a wrong or refused value. For a fiscalized register that means the registration data no longer reads back, the file may be treated as damaged, and FNGetStatus, FNLifeState or FNGetFiscalizationResult stop reporting a registered device.

Forcing the C locale for the whole process is not an option. The GUI pages deliberately show sums with the operator's decimal comma, as "12,50" in the fiscal memory and registers pages. So the file format itself has to be independent of the locale. Writing and reading D and F fields should not go through the C library's locale at all, using locale-free conversion with enough digits to round-trip a double exactly. SaveState must then produce "=D:46370.597858796296" in any locale, and no D or F field may contain a comma.

Compatibility needs care. Old files written under a decimal-comma locale contain exactly one comma in place of the point. In a D or F field a single comma can mean nothing else, so ValueFromField should accept it there. Whole numbers like "F:12" have no separator and must still load, and so must an exponent after a comma, as in "F:-1,5e-05". Everything else stays refused: two commas, a comma together with a point, a comma alone, an embedded blank, and any comma in an I or C field, since integers and amounts never had a fractional separator.

For tests, I want a table of fields run through ValueFromField, checking acceptance and the exact value. I also want a round trip under the Russian locale covering values, modelParams and tableCells, including 1e-300, -1/3 and a negative date, with the output scanned for commas in floating fields. Both rely on the ScopedCLocale helper and kRussianLocale, and the assertion message should point at the install-deps script when that locale is missing.

The end-to-end case matters most. I fiscalize a register on COM1 under the Russian locale and have another VirtualRegister update the file so the live one rereads it, waiting up to ten seconds. I then check it is still registered and build a fresh VirtualRegister plus a new Vontel over the same file. The fresh driver must be registered with the same KKTRegistrationNumber. The state-file reporter must stay silent, and no "COM1.state.damaged" file may appear.

The same locale leak probably exists elsewhere, so those places need a look too: value-to-text conversion sent to registers, the log file's value texts, the currency range error message, and the bench programs' printf reports. Each should give C-locale output under a decimal-comma locale, while text-to-number conversion still accepts either separator.